The console's main window still talks to the unit through the old comms record. It reads and writes that record's quiet-time counter and version string, and it gets its lines through callbacks set on it. To get a status poll after a firmware upgrade, the upgrade hook needs the refresh interval so it can forge a large quiet time. The tests also reach into those fields by hand.

The window should use the device link's own interface and signals. After an upgrade it should ask for the unit's status on every tick until the unit speaks again. The tests should check this through the link as the program uses it.

Today the test fixture drives the main window by setting `f.link->comms().quietTime` to a number and then firing `tmrRefreshTimer`. It checks that feeding a line sets that field back to zero, and it reads the version from `comms().unitVersion`. The window decides whether to poll with `comms_.quietTime > kQuietBeforePollMs` and sends through `usb_.sendLine`. The upgrade hook has the form `upgradeUnit(QWidget*, int)` because the app needs `tmrRefresh->interval()` to write `6 * refreshIntervalMs` into the quiet time once the upgrade ends. That couples the window, the app and the link's internal state. It also pushes the refresh interval through a hook that has no other use for it.

I am moving `TfrmMain` onto `link::DeviceLink`. It will ask `link_.quietMs()`, send with `link_.send`, check `link_.isConnected`, and get lines, connection and access changes as Qt signals that the app connects. The version the window keeps becomes `m.unitVersion()`, and the upgrade hook passes that to the upgrade runner. Instead of faking elapsed quiet, the window gets `pollSoon()`, which sets a flag that `tmrRefreshTimer` honours alongside the quiet check. This is better than keeping a writable quiet time on the link. Quiet time is a fact about when the last line came, and the link should own it. "Ask now" is the window's own intent. The hook then loses its `int` argument, so the upgrade test's lambda takes only `QWidget*`.

With quiet time measured rather than stored, the tests need control over time. The link gets an injectable clock, `setClock`, and the tests hold a local `now` that they advance. The half-second test moves `now` to 500 and then 600 and expects one `AT+STATS`, the same as before. I am also extending that test to pin the new upgrade behaviour. After a line arrives the quiet time is zero. Then `pollSoon()` is called, and two ticks must each send, giving three sends in all. Once another line comes in, a further tick sends nothing. So the flag must be cleared when a handed-on line arrives, probably in `handleLine`, and not when the poll is sent. I still need to confirm where the window clears it.

The tests should feed lines through `f.link->receive` rather than calling `m.handleLine` directly, so the link's filtering is covered too. In the no-op lines test, the loop advances `now` by 700 and asserts that `quietMs()` reads 700 before each line and 0 after it. The line starting with `\x85` then has to leave 700 in place. That check used to call the window directly. It now proves that the link drops such a line before it resets the quiet time or reaches the window. The boxes must still show the earlier battery reading and an empty version.

One test becomes fragile without care. In the maintenance-confirmation test, a real clock could let more than the quiet threshold pass between commands, and then the refresh timer would slip an `AT+STATS` into the sent list. I am pinning that fixture's clock to a constant zero, which models a unit that has just spoken.

Elsewhere, `setConnected` takes a `bool` now that it is a slot on the link's signal, so the old int-normalising code goes away. The app builds `frmComms` from only `link.usb()`. The terminal wiring passes `terminalText` to `attachTerminal`, and acknowledgements arrive through `lineArrived`. The remaining callers of the old `comms()` accessor in other programs still need a look.